The forwarding test platform reports a single count that lumps file opens and module opens together. Tests cannot check how many times a module alone is opened as data, so they cannot confirm that module loading happens, or is not repeated, separately from ordinary file reads.

ForwardingPlatform wraps another platform and keeps counters: the largest single read, the total bytes read, and opens_. The accessor comment says opens_ covers files and modules opened for reading. OpenModuleAsData bumps opens_ before it hands the call to next_, so a module open is indistinguishable from a file open in the totals. I add a separate moduleOpens_ counter, zero-initialised like the others, with a moduleOpens() accessor, and update the comment to say it counts modules alone. OpenModuleAsData increments both counters. I keep opens() meaning "everything" so that existing assertions on it keep working, instead of narrowing it to files only.

Only OpenModuleAsData should touch moduleOpens_. The file-opening overrides, such as OpenForReading and OpenForSharedReading, leave it alone. That makes moduleOpens() never exceed opens(). A test should open one module and one file and expect moduleOpens() to be 1 and opens() to be 2. It should also check that reading a plain file leaves moduleOpens() at 0.